The lookup that maps the five predefined XML entity names (lt, gt, amp, apos, quot) to their characters is written out separately in several places: the serializer, document attribute normalization, and the DTD validation agent. Keep one shared definition so these callers cannot drift apart.

Right now this serializer carries its own file-local PredefinedEntityChar. The document code has a copy with the same name. The DTD validation agent has another copy called PredefinedChar. Each one maps lt, gt, amp, apos and quot to their characters and returns 0 for any other name. The bodies differ only in how they are written. That is the whole problem: the same fixed table lives in several places, and a fix to one copy could miss the others. I am going to delete the local copies and call one shared predefinedEntityChar. Where that function is declared, and which header each caller has to include, still needs a check.

The behavior has to match exactly. It must still return 0 for names it does not know, because every caller branches on that. Here, nkEntityReference only escapes and returns when the result is nonzero. Anything else falls through to the existing handling. I am not making it a table or a map, because the five-way comparison is enough. The same pass also renames the content-spec parameters to "model" and "written", which is only a naming change. A test should cover all five names, one unknown name, and the empty string. It should also check that serializing an entity reference such as amp still writes the escaped form.